The test files and parts of the output-file code no longer follow one layout. Some lines run well past the column limit, especially the long expected log messages and record-building expressions. Short functions and single-statement ifs are squeezed onto one line in some places and not in others, and trailing comments are misaligned. This makes review harder and leaves noisy whitespace in later changes. I want these files brought into the project's standard formatting, with behaviour unchanged and every expected byte string in the tests exactly as it is now.

Right now the REC tests build their expected output as long chains of `header`, `sourceLine`, `revenueLine` and `trailer` calls. Several of these chains pack a call with seven arguments onto one line that goes far beyond a hundred columns. The expected contents of `log_erro_REC0212S.dat` sit in single string literals that are even longer. Helpers such as `trailer(int n)`, `fixedClock()` and the `OutputFiles` accessors are written as one-line functions, and the `if (...) return;` and `if (...) continue;` forms sit on a single line. The trailing comments like "// other entity" and "// other fund" use uneven padding. None of this is wrong in behaviour. It just doesn't match a consistent style, and it will keep producing whitespace churn whenever someone runs the formatter on a file they touch.

I'll reformat the whole files as the formatter would, not hand-edit a few of the worst lines. The result should be reproducible: anyone running the formatter afterwards should get no further changes. That means accepting its choices even where they look slightly odd. One example is the long `expected =` expression continuing aligned under the first operand. Another is `db.rows(` breaking before its first argument in the `RECEIT` call of the deduction test. Hand-wrapping would just drift again.

The real risk is in the string literals. The tests compare file contents byte for byte, so splitting a long log message into adjacent literals must keep every space, including the trailing space before a split such as "Campo " followed by "Vazio(...)". Some existing splits are there for a reason. In "SA\xDA" "DE", "Exerc\xED" "cio" and "C\xF3" "digo", the next character is a hex digit. Merging the pieces would change the escape sequence and therefore the bytes. Those boundaries have to stay as separate literals even when the formatter moves them onto their own lines. The same holds in the driver test, where the time and date fragments end up on separate lines but still concatenate to the same value.

Beyond the REC tests, the same treatment goes to the output-file tests, the file-driver tests and the `OutputFiles` source. There, one-line bodies become multi-line, single-statement ifs get their body on the next line, and each `case` label in `errorDescription` gets its own `return` line. The range-for over the six log captions gets rewrapped. The `scripted` helper with its default lambda argument breaks after the opening parenthesis. Short inline member functions inside a struct, such as `file(const QString&) const`, probably stay on one line under the current settings. I'll leave whatever the formatter leaves. Other files in the project may need the same pass, and I'd rather do them all together than leave a mix.

Nothing in the logic changes. No conditions, constants, sequence numbers or message texts are altered. The `sizeInKb` rounding, the `QuantasLin` line counting and the `dropPending` cleanup read the same once reflowed. I'll reread those spots to make sure no statement accidentally moved into or out of a branch when an if body was put on its own line.

For verification, the existing tests are the pin. Every `EXPECT_EQ` on file and log contents should pass exactly as before. If a split literal changed a byte, one of these comparisons would fail right away. That is why I won't touch the expected values themselves, only where they are broken across lines. A second formatter run should show the files are already clean.